When the server drops the connection, the client only reports "Connection to the server lost" and goes idle. Every command except Connect is disabled, and the user has to notice and reconnect by hand. The client should instead come back by itself. After a loss it should say when it will try again, for example "Reconnecting in 1 s". Disconnect should stay enabled so the user can call off the automatic retry. A disconnect the user asks for should behave as it does today, with no retry.

Today a server-side disconnect in ClientCore ends with two lines, "Ends at <stamp>" and "Connection to the server lost". The tests for that case (disconnectByServer and the "server closed the connection" row of feedbackLines_data) expect those two lines, and disconnectByServer also asserts that every connection command, Disconnect included, ends up disabled. Once the client reconnects on its own, both assertions are wrong. The core will add a third Info line announcing the retry, and it has to leave a way to stop the pending reconnect. Reusing DisconnectButton and DisconnectItem for that is the natural choice: the user already reads them as "stop being connected". A separate cancel control would be new UI to explain.

In the core tests, the loop over connectionCommands() should exempt only the two Disconnect commands, and every other command, Help included, stays disabled. The expected line lists should gain the Info line "Reconnecting in 1 s" after the lost line, which pins down the first delay. The "user disconnected" and "user quit" rows should stay as they are. That is the real check that a deliberate disconnect does not start a retry. The state checks that come after, such as MyIndex and Nicks[1] being left alone, are unaffected.

Other code has to change with this. connectToServer should cancel a pending retry when the user presses Connect. A failed retry should only schedule the next one and not print the full error. A successful retry should not draw the new-session rule. The window test probably needs the same adjustments: SpeedButton2 and Disconnect1 enabled, and the new last line.